Saving a game's text files (for example its mark file) goes through a plain output stream today. If the disk fills up partway, the file is left truncated or half written and the old contents are lost. If a FIFO stands under the file's name, the save sits waiting for a reader that may never come. A save should write the whole file or leave the earlier one untouched, and it should refuse a FIFO at once. Both behaviours need tests next to the library's other tests, like the ones the Qt windows already have.

The library side is a small fix. writeTextLines will build the Windows-1251 bytes in memory and hand them to the same whole-file writer the rest of the platform code uses. That writer already judges the close and does not wait on a FIFO. The work in this file is about testing it. The test that proves no window's open waits on a FIFO carries its own helper, OtherEnd, with the Way enum and waitsInFifoOpen, all inside the file's anonymous namespace. A new library test needs exactly that helper: something that stands at the FIFO's other end only when the code under test is really waiting there, and then lets it go so the test cannot hang.

The helper works like this. For a reader it keeps trying a nonblocking write-only open. That open succeeds only while something holds the FIFO open for reading. Once it succeeds, the helper writes a line and closes. For a writer it reads /proc/self/task/<tid>/wchan for the thread that constructed it and compares the result to "wait_for_partner". Only when the thread is sleeping in the FIFO open does the helper open for reading, drain, and close. It blocks SIGPIPE on its own thread, sets joined_ when it ever met the other side, and exits when finish() sets ended_. The idea is that a write that waits still ends, and the test then sees that it waited.

I could copy the class into the library test, but two copies of something this subtle will drift. Instead I move it into a shared test support header under the test namespace. Both test files then include it, and this file pulls OtherEnd and Way in with using declarations. The includes that only the helper needed go away with it: atomic, fstream, iterator, thread, pthread and signal. fcntl, sys/stat and unistd stay, since the remaining test code probably still uses them for mkfifo, stat and the like. I'll check that nothing else in the file relied on the dropped headers.

The accessor letTheWindowGo names a Qt window. In the library test the caller is a plain function, so I rename it to letTheCallerGo and update the one check here. That check stays as it was: a reader may hold the FIFO open briefly, but a writer must never have been met.

One edge case carries over, and the shared header has to keep it. The thread whose wait is watched is the one that constructs OtherEnd, because windowThread_ is captured with gettid() at construction. So the helper must be built on the same thread that will call the open. Both tests do that, since they construct it on the test thread just before the call. The rest of the helper I move unchanged apart from the rename, so the window test keeps its meaning.

The new library test should pin down two things. First, under a write fault that reports ENOSPC for the earlier file, writeTextLines returns false and the file still reads "3\r\n". Second, with a FIFO under the name and an OtherEnd in Way::Write, writeTextLines returns false, and after finish() letTheCallerGo is false, meaning nothing ever waited for a reader. The existing window test should keep passing unchanged, which shows the move and rename did not alter the helper's behaviour.